The test helper that swaps a picture for a pipe mid-compile acts too early. It stops the compiler the first time the first picture is opened. The compiler opens each picture twice, though: once while it lists the members to judge each one's kind, and again to pack it. So the swap happens during the listing pass. The test then checks kind-judging, when it is meant to check a picture that was judged a regular file and becomes a pipe while it is being packed. The helper should wait for the packing open of the first picture and replace the second only if its packing open has not yet happened.

PictureSwap watches two picture files through inotify. Drain reads events and sets seenFirst_ or seenSecond_ once any event arrives for the matching watch descriptor. The wait loop polls until either picture has been seen, giving up after a 60'000 ms poll with no events. It then checks that the second picture has not been seen, sends SIGSTOP, waits for the stop, drains once more, and renames a fresh fifo over the second picture before SIGCONT. The problem is that "seen" means the first open of any kind. The compiler probably opens every picture once during listing to classify it, so the stop lands in that pass. By the time packing starts, the second picture may already have been judged a pipe rather than a regular file, and the scenario the next test describes never happens.

My fix is to count opens per picture instead of keeping a boolean. I put the meaning in one small predicate, Packing, which is true once a picture's count reaches two. Every place that tested seenFirst_ or seenSecond_ now asks Packing of firstOpens_ or secondOpens_. That covers the loop condition, the early-return guard, and the final check before mkfifo. A second flag for the packing phase would work too, but a count follows the event stream directly and keeps the "twice" rule in one place. The comment above the class also needs to say "to pack it".

This relies on each open producing exactly one event on that watch descriptor. That depends on the inotify mask chosen in the constructor, which I still need to check. If the mask includes close or access events, counting would overshoot and Packing would fire during listing. An ignored event on a watch after it is removed would also be counted. If the compiler packs the second picture before the first, or both packing opens arrive in one drain, the helper returns false, as it did before.

A test should show that the helper returns true only after the first picture's second open. It should also show that the compiler, having classified the second picture as regular, then meets the pipe while packing and handles it as the following test expects.